On the main thread under GTK, the app's run loop and GLib's main context are two separate event loops, and only one can block at a time. While our run loop sleeps waiting for posted work or timers, the web engine, GTK drawing and other GLib sources do not run. While GLib runs, our posted work and timers wait. A thread should instead be able to let its run loop wait through another event loop, so that both are served as one. Posts, timers, stop requests and clock moves from any thread must still wake the loop promptly.

Today `wait()` takes `lock_`. If there is work, a stop request or a clock move, it clears `clockMoved_` and returns. Otherwise it bounds the real limit by the next timer's fire time and sleeps on the condition variable `wake_`. Every producer (`post`, `schedule`, `stop`, the clock listener in `create`) calls `wake_.notify_all()` directly. That is fine on a worker thread. On the GTK thread, though, blocking on a condition variable starves GLib's main context entirely. That is the root of the problem.

I'll introduce an abstract driver: `wake()` callable from any thread, and `waitAndDispatch(limit)` that blocks at most `limit` while dispatching its own ready sources. `RunLoop` holds an optional `driver_` under `lock_`. All notification sites go through one private `wakeUp()`. It copies the driver under the lock and then notifies the condition variable and calls `driver->wake()` outside the lock, so a driver that runs callbacks never holds our mutex. `setDriver` stores the driver and then wakes, so a loop already sleeping re-evaluates. The header documents that a wake arriving before the wait must not be lost; that closes the race between unlocking and calling `waitAndDispatch`.

In `wait()`, if work, stop or a clock move is already pending, I clear `clockMoved_` and force the limit to zero. Without a driver I return as before. With one, I still call `waitAndDispatch(0)`, so GLib's sources get a turn between batches and a steady stream of posts can't starve the engine. Otherwise the limit is the caller's, shrunk by the next timer. `realTimeUntil` can be negative for an overdue timer, so I clamp with `std::max(limit, Duration::zero())`. After the driver returns I relock, clear `clockMoved_` and return; `run` rechecks everything anyway. With `Duration::max()` the driver may also return simply because one of its own sources ran, which is harmless for the same reason. The condition-variable path stays as it was.

The GLib-backed driver and the GTK startup that installs it are written separately. A test with a fake driver should pin down several things. Posting from another thread calls `wake()`. Pending work still yields one `waitAndDispatch` call with a zero limit. A scheduled timer bounds the limit, and an overdue one gives zero rather than a negative value. `setDriver` wakes a waiting loop. `stop()` reaches the driver.